Appending a record location to RecordLocs costs an out-of-line call on every record, even in the common case where the record simply takes the next slot of the current run. Make that path cheap, keeping the stored runs, directory and plain fallback exactly as they are now.

Right now push_back sends every non-plain record with a nonzero slot, or any record once size_ reaches kMaxRunRecords, to continue_run. That is a call to the source file, and it reads pages_.back() and first_.back() to check the slot. Slot-0 records go to start_run. I want the "next slot of the current run" test done inline in the header against two cached fields, run_page_ and run_first_. Everything else goes to a single out-of-line push_other. It appends to list_ when plain, starts a run at slot 0 while below kMaxRunRecords, and otherwise falls through to the existing plain conversion. I merge the two helpers rather than inlining continue_run, because the slow cases share little with the hot one.

Edge cases. With the cached fields at zero, the loc.slot != 0 guard is what replaces the old !pages_.empty() check. A slot-0 record at kMaxRunRecords still fails the size test and goes plain. The kDirStep entry must be pushed on both paths. Anything else that resets or rebuilds the object probably needs a look so the cached fields stay in step. Tests should compare the run form with a plain list across directory boundaries, a nonzero first slot, a repeated slot 0 on the same page, and slot gaps.